In the preview, clicking an exercise to draw another in its place only works for an ordinary sheet. For a class sheet, meaning one with groups or pupils, the click does nothing, and the note tells the user to redraw the whole sheet instead. Teachers want to swap single exercises of the first version shown in the preview. The other versions should follow the edited first version, and the codes written on each version must still rebuild it exactly. Ctrl+Z should undo these swaps.

Right now RedrawRow in PreviewPage returns false whenever the sheet has a group or a pupilNumber. The reason is that every version of a class sheet is drawn from one seed after the first, so replacing one row of the first version alone would leave the other versions and the codes out of step. The way out is to treat each redraw as part of how the sheet is made. MakeClassVersions now applies a list of RowRedraw entries, taken from the request's classRedraws, to the first version using the same random source, before it draws the other versions. So in the preview I keep the request the sheet was made from (SheetAnswer carries it as madeFrom, and AdoptSheet stores it as classRequest_) together with the redraws made so far. For a class sheet I do not keep the result of redrawing a copy with redrawRandom_. Instead I rebuild the first version from seed_ with the extended list, exactly as the generate action and a code will rebuild it. Otherwise the preview could show something the printed sheet does not contain. I still run the ordinary RedrawRow first, because it tells me whether the row's group has any other exercise to offer.

The codes can hold only a limited number of redraws, so once classRedraws_ reaches kMaxCodedRedraws I refuse further ones. Undo pops one entry from classRedraws_ for each sheet it restores, and AdoptSheet clears the list. WriteClassSheet has to pass ClassRedraws() along with SheetSeed(), and the hint text should now invite clicking exercises on a class sheet too. A test should check that a redraw changes only the chosen rows of the first version, that the other versions follow the first as it stands after the redraw, and that each version's code reproduces that version.